When the user chooses to keep their edits after a read, pages that have not been opened yet are overwritten with that read, losing what they were handed before and any settings changed since. Keeping edits should leave every page as it is, so that Write sends what the pages hold.

Today ShowRead stores each incoming read in lastRead_. KeepEditsAsTyped then walks kWriteOrder, and for every slot whose BuiltPage is null and whose read value is present, it calls ShowPage with that read before EnableAllPagesAsTyped. The comment's premise is that an unbuilt page holds no edits, but that is wrong. Such a page already carries what it was handed earlier, with the settings changed since applied. Pushing the read into it therefore replaces those values behind the user's back, even though they chose to keep their edits. The models already hold the read, so the cached copy adds nothing.

The fix is to let KeepEditsAsTyped only call EnableAllPagesAsTyped. That leaves lastRead_ with no reader, so I drop it, its assignment in ShowRead, and the optional include in the header. The readAsked_ path in ShowRead stays as it is. A test should change a setting that affects a page not built yet, let a read arrive, choose to keep edits, then Write. It should check that the unbuilt page's values are the earlier ones plus the change, not the read's.